When the setup copy fails partway (a source file missing from the kit, a full disk, a destination that cannot be written), it leaves a half-finished install behind: the files copied before the fault stay in the destination, and the folder it created stays too. The player also gets only a bare log line, with nothing readable about which file failed or why. A failed copy should undo itself, putting the destination back as it was, including the folder if the copy made it. It should also keep a short note for the player that names the file and the cause.

Today a fault during the copy goes through CopyFault, which writes the fault's log line and returns 0. If the job has a window, the line is posted to the main thread through WndDlgPostCall. Otherwise it is written directly. The copy then stops before any later file. What was already written stays, and the worker tests pin that down: after the second file fails they check that the first file was copied and that the destination lists only "setupthread one.bin". The player sees nothing more specific than that log line.

I want two things. First, a fault should roll the copy back, so the destination no longer exists when the copy created it, and earlier contents come back on a reinstall. Second, each fault should carry a note for the player. CopyFault takes the file name and a format string for it, and on the main thread the note goes into a stored buffer that CopyFaultText returns. The note has to follow the same path as the log line, posted to the main thread when there is a window. That way the main thread owns both the log and the stored text, and the worker never touches them. Passing the formatted note by value through the post is probably the cleanest way. The log line and the note are posted one after the other, so they should arrive in that order before "PageError();" runs.

The undo also restructures the worker's call chain. Files are written to parts and named only once complete, in a CopyAll over the files with a CopyPart step. So the test for an exception on the worker has to expect the stack CopyChunk < CopyData < CopyPart < CopyOneFile < CopyAll < FuncCopy < ThreadFuncCopy. The pause-between-chunks code looks no longer needed in the copy file and probably goes.

In the worker's fault test, each case should now pin the exact note. For a missing source it is "setupthread two.bin is missing from the setup kit.", and for a full disk "setupthread two.bin cannot be written: the disk may be full." Each case should also check that the destination folder no longer exists. The test should keep checking that every record arrives on the main thread, so the note's delivery stays there too.